On desktops that draw tray icons and notifications themselves, our tray icon offers no context menu of the desktop's own, and its balloons carry no buttons. The download-finished balloon, for instance, should offer "Play" and "Open folder" as buttons so users can act on it directly. We need a way to give an icon's balloons a few named actions and to learn which one was pressed. The desktop also needs to know the icon's popup menu, so it can draw that menu itself.

Today TTrayIcon keeps popupMenu_ only for itself. SetPopupMenu and the opRemove branch of Notification just update that pointer, so a platform backend has no way to learn the icon's menu. In HandleNotice, the notices reached are the shell's balloon and mouse ones, so a button press on a desktop notification has no path to the application. I'll give TTrayPlatform two virtuals whose default does nothing. One is ShareIconMenu, which takes a null menu to mean none, and the other is SetBalloonActions. Windows-style backends ignore them, while the Qt backend can use them for desktop-drawn menus and notification buttons. I'm keeping the action presses inside the existing notice channel as NIN_BALLOONACTION plus an index, rather than adding a new callback interface, so the Qt backend can reuse its notify path. Each index maps to OnBalloonHintAction.

There are a few edge cases. The number of captions is capped at kMaxBalloonActions by resizing. In HandleNotice the range check is half-open, so NIN_BALLOONACTION + kMaxBalloonActions is not treated as an action. Action notices have to be handled before the enabled_ check, just like the balloon notices. The menu must be re-shared whenever it changes or is freed, and the destructor must withdraw both the menu and the buttons so the backend keeps no dangling pointer. A test should set nine captions and expect eight stored. It should confirm that indexes 1 and 0 are reported, that the out-of-range notice is dropped, and that no balloon click fires. Finally, it should check that destroying the icon clears its actions.